Copying the graph is missing today: the only way to get the picture out is "グラフを画像で保存...", which writes a file. Users want Edit > Copy to put the same picture on the clipboard, as PNG and as SVG, so it can be pasted straight into other programs. The copied picture must be exactly what the save command would have written for the current view size, diary, view state and profile, and no file may be written.

WriteGraphImage does two jobs at once. It renders the graph for the chosen kind (PNG through a QImage encoded into a QBuffer, SVG through SvgSurface, or the recorded ops text through RecordingSurface). Then it hands the result to WriteAtomically with the path. The bytes never leave the function, so the view's new copy command can't get at them without writing a file first.

I'll split the rendering off into GraphImageBytes. It takes the same kind, size, document, state and profile and returns Result<std::string, GraphImageError>. The PNG branch returns the encoded buffer as a string, the SVG branch returns surface.Document(), and the last branch returns OpsText, each one directly instead of filling a shared text variable. WriteGraphImage then calls it, passes any error through as Failed, and otherwise writes the bytes atomically. The save path stays the same in effect. I prefer this to adding a second copy of the drawing code in the view, because clipboard and file are then guaranteed to agree. A PNG encode failure still comes back as GraphImageError with no failure, so the view's OnCopy can simply skip a format that couldn't be made. The header needs the declaration, and the view needs OnCopy bound to ID_EDIT_COPY.

A test should check that GraphImageBytes for each kind gives exactly the bytes that WriteGraphImage leaves in the file. It should also check that a failed save returns a GraphImageError whose failure is the write failure and writes nothing.